The header comment describing the terminal's signal behaviour has a line about Ctrl-Z that runs past the project's column limit, where the neighbouring lines wrap correctly. Rewrap it so the block reads consistently and a formatter check passes, without changing what the comment says.

The doc comment at the top of the header lists the terminal's guarantees. One line overruns the width the other lines keep: "Ctrl-Z (typed, or SIGTSTP from outside) suspends the program cleanly; it redraws when continued. A". The next line then holds only the tail about a closed terminal ending the program as SIGHUP would. This probably happened when the SIGTSTP note was added and nobody rewrapped the text. My fix is to break after "redraws when" and carry "continued. A closed terminal ends the program as SIGHUP would." to the next line, using the same "//   " indent as the other continuation lines. The wording stays exactly the same.

This is a formatting-only change. The key decoder test table is probably being reformatted to one case per line in the same pass, so it helps to check the project's formatter settings, since comments may not be reflowed automatically. No behaviour changes, so no new test is needed. The existing case mapping byte 26 to "\x1a" still pins down that Ctrl-Z is read as a key in raw mode.